During an automatic crossfade, the two crossfade progress bars in the centre panel between the decks stay still. Nothing on screen shows how far each deck has faded. Each bar should track its own deck's level while a crossfade runs and drop back to empty when it finishes. That way the operator can watch a start-up mix or an automatic mix progress at a glance.

Today the main window passes every timer id it does not handle itself straight to the mix engine's OnTimer. The engine moves the deck faders on each crossfade tick, but nothing reads the faders back out to the centre panel's crossfade bars, so they never change. The engine does not know about widgets, and I would rather keep it that way. So I put a thin OnTimer on AutoMix that forwards to the engine and returns its result. When the id was MixEngine::kCrossfade, it then refreshes both bars. For that AutoMix needs a reference to Decks, which the constructor already receives, to read Fader(deck) and reach Centre()->Crossfade(deck). The main window's default case calls this wrapper instead of the engine directly.

For the bar value I use 100 minus the deck's fader while engine_.Mixing() is true, and 0 otherwise. On the tick where the crossfade completes, Mixing() is probably false, so both bars empty instead of freezing at their last value. Both decks are set on every tick, so the idle deck's bar is written too. A test should drive the start-up mix tick by tick. While the crossfade timer is running, the deck 1 bar should equal 100 minus its fader. Once the timer stops, the fader and the bar should both read 0.